The tests for a port named with --port being pulled out and plugged back in under a new name repeat the same setup twice. Each one registers pty 0 as ttyUSB0 in the fake sysfs, maps its device number, builds the adapter options with the named port, and later removes both the node and the sysfs entry by hand. That copy-paste makes the replug scenario hard to read and easy to get subtly wrong when more such tests are added. Both existing tests should keep exactly their current meaning, with the shared steps written once.

Right now `ANamedPortIsFollowedToItsNewNameAfterAReplug` and `AnotherAdapterUnderTheNewNameIsNotTaken` each start the same way. They call `sysfs.AddUsbTty(0, kDescription, ptys[0].Path())`, stat the pty to get `st_rdev`, call `sysfs.MapDeviceNumber(info.st_rdev, 0)`, build the path `DevRoot()/ttyUSB0`, and construct a `TtyAdapter` from an options literal whose `fixedPort` is that path. Later each one simulates the unplug with two `fs::remove` calls: one on the named node, one on `class/tty/ttyUSB0` under the sysfs root. Apart from the first test's checks on `Close` and `TakeNotice` before the unplug, the only difference between the tests is what shows up afterwards. In one it is the same adapter, serial A10K0, at index 1. In the other it is a different adapter whose serial is not ours.

I want two free helpers in the test file. The first sets up the named first port and returns the `TtyAdapterOptions`. The second performs the pull-out given those options. Returning the options, not a constructed adapter, keeps construction visible in each test and lets the test hold a `const` options value. The named path then lives in `options.fixedPort`, so the pull-out helper can remove that node without recomputing the path or passing a second string around. A fixture method would also work. But these only need the `FakeSysfs` and a `PtyDevice`, so taking them as parameters keeps the helpers honest about their inputs.

One thing the move forces is the stat check. `ASSERT_EQ` returns from the enclosing function on failure, and gtest only allows that in functions returning void. The setup helper returns a value, so that check has to become `EXPECT_EQ`. I accept this. If stat fails, the failure is still reported, and the rest of the test will fail loudly too, because `OpenEx` cannot succeed on a bogus mapping. The tests' own `ASSERT_EQ` on the first `OpenEx` stays where it is and still stops the test early.

The comments need splitting. The note about being pulled out while held describes the pull-out itself, so it goes on the helper. The replug test keeps only the part that is specific to it, that the kernel gives the same adapter a new name. The second test keeps its inline note that serial A10K1 is not ours.

Behaviour must not drift. The helper must still register index 0 with `kDescription` and the given pty's path. It must still map the device number to index 0 and name the port `ttyUSB0` under `DevRoot()`. The `serial` field stays empty. The pull-out must remove the same two paths in the same order. Everything after the unplug stays inline in each test and keeps its current checks. That covers `AddUsbTty(1, ...)`, writing the serial file, and the `OpenEx`, `TakeNotice` and `LastTrouble` expectations.

No new test is needed. This is a restructuring, and the two existing tests are what pin it down. Both should pass exactly as before: the replug case follows the port to its new name, and the foreign adapter under the new name is refused with `AdapterTrouble::Missing`. Other tests in the file that build a fixed port probably still spell out their own setup. They could be checked later to see whether they fit the helper, but they are left alone for now.